Tests for the resource database fixture have no easy way to prove that an operation left the database untouched. A rejected or no-op call should change nothing in any table, and the tests need a whole-database snapshot to compare before and after, not per-table spot checks.

The fixture ResourceDbTest already wraps raw access: Raw runs a query and returns RAW_ROWS, and RawValues returns a single column. Tests that check "nothing changed" probably query particular tables, so a write to some other table goes unnoticed. I want one helper that captures every row of every table, keyed by table name, so a test can take a snapshot, run the operation, take another and compare for equality. A std::map keyed by name gives a stable order and a readable gtest failure, which is why I also need to include <map>.

I'll list tables from sqlite_master where type is 'table', so new tables are covered without editing a list. Each table is read with ORDER BY rowid so the ordering is deterministic. That assumes every table has a rowid. A WITHOUT ROWID table would break this, so I should check the schema for any. The helper only works if comparing two snapshots really detects a change. A test should therefore confirm that a known write makes the snapshots differ.